AMR recordings do not play through to the end. The audio decoder hands them to FFmpeg, whose AMR decoder stops at the first comfort-noise frame. A voice memo that contains a pause is cut off there, even though the library already reports its full duration. AMR files should decode completely, including past comfort-noise and no-data frames. They should follow the same rules as every other format: any requested output rate and channel count, accurate seeking, a proper end-of-file status, and an error when the file cannot be opened. Only then does what plays match the duration the library reports.

Today `AudioDecoder::open` always goes through `avformat_open_input` and an FFmpeg codec context. `decodeMore` pulls frames with `avcodec_receive_frame`, and `seek` works in stream time-base units. For AMR, FFmpeg's decoder gives up at the first SID/comfort-noise frame, so the stream ends early. The project already has `AmrReader`, built on opencore-amr. It walks the frame headers, decodes each 20 ms frame to 8 kHz mono 16-bit samples, and can seek by frame index. The duration probe already relies on it. So the decoder should route AMR files through that reader.

I don't want a separate AMR player, or a separate output path inside the decoder, because callers expect one behaviour. That covers output rate and channels, the pending buffer `read` drains, and the `outFramesMade_`/`outFramesRead_`/`skipFrames_` bookkeeping. So the AMR branch only replaces the source of frames. It fills an `AVFrame` with S16 mono samples at `AmrReader::kSampleRate`, ten AMR frames at a time, and feeds it to the same `openResampler`/`appendConverted` pair. The resampler opens lazily on the first block, using `srcRate_`/`srcChannels_`, which I set to 8 kHz and mono. In `open`, an `AmrReader::isAmrFile` check branches early. When the caller passes zero, the output rate and channels fall back to the source values, as they do for FFmpeg files. `isOpen` has to count `amr_` as open, since `format_` stays null, and `close` resets the reader.

At the end of the file the converter may still hold samples. When the reader yields no frames, I flush by calling `appendConverted(nullptr)` until `outFramesMade_` stops growing. Then I report `EndOfFile`, unless the reader's status is `Error`, which becomes a failure. Opening a missing or malformed file must fail with the reader's message. I copy the message before `close()`, because `close` destroys the reader. `frame_` has to be allocated in this path too, since the FFmpeg setup that normally creates it is skipped.

Seeking uses `frameAt` and `seekToFrame`. A seek near the end may land past the last whole frame. The reader then probably returns false without being in an error state, so only a real error fails the seek. After that the decoder starts from the frame that holds the target. I drop the converter, clear `pending_`, and reset the status. The counters then say output starts at that frame's first sample, which is clamped so it never passes the target, with `skipFrames_` covering the samples up to the target. This gives sample-accurate seeks within the 20 ms granularity.

Holding `std::unique_ptr<AmrReader>` with only a forward declaration in the header means the constructor and destructor can no longer be inline defaults. They move into the source file, where `AmrReader.h` is included. The header comment should also note why AMR bypasses FFmpeg. Callers that logged "Cannot play" should probably check whether the player is open, since open failures are already logged.

The test should build an AMR file with speech, SID frames, no-data frames, more speech, and a final frame cut after its header. It should check that the source reports 8000 Hz and mono and that the duration is 4.30 s. Then it reads to the end for several output rates and channel counts, with and without a seek, including one just before the end. The status must finish as `EndOfFile`, and the frame total must be within a small tolerance of the remaining duration times the rate. Opening a missing `.amr` must return false.